Several details of the Print Preview window feel unfinished. The status bar's icon panel stays empty and does nothing when double-clicked. Page Up and Page Down pressed in the zoom list or zoom box change the zoom instead of turning the page. A freshly opened preview ignores the page keys until the user clicks the page. When the window hides into the notification area on minimise, it still keeps a task-bar entry; when there is no notification area, it must keep that entry so it can be restored. The toolbar's images and flat look should also load properly.

Today the constructor builds the status bar panels, including the icon panel, but never gives that panel a picture or hooks a double-click on the bar. The top toolbar gets its image list and click handler, but nothing loads images into the list here. In Form_Load, the IE4-style option only calls TopToolbar.setStyle(tbrFlat) inside skipOnError. Nothing in Form_Load or Form_Activate decides the task-bar entry or where the keyboard focus goes. The zoom list and zoom box only have KeyPress handlers, so Page Up and Page Down reach the list control, which treats them as a change of selection, and so of zoom.

For the icon panel, I load the library's icon from the resource path into the panel keyed "ICON", the same picture the about box and tray use. The status bar painter now scales a picture taller than the panel down to the panel's height, so a full-size icon fits. I wrap the load in skipOnError so a missing resource or key cannot stop the window from being built. A PanelDblClick handler goes to a new StatusBar_PanelDblClick. What it does per panel lives in the window's other source. Toolbar images go into a LoadToolbarImages call right after the toolbar is configured. That call probably draws on the new theme-picture loader in the forms layer. The flat style goes through TextEffect_Module::FlatToolbar, so the window no longer sets the style directly. I still need to check what its second argument does there.

For the page keys, I give both zoom controls a KeyDown that forwards to ZoomControl_KeyDown. That handler ignores every key except Page Up and Page Down, so typing and arrow keys still work in the combo. For those two keys it copies the code, zeroes KeyCode so the list does not act on it, and hands the copy to pictPreview_KeyDown(0, ...). That keeps one path for turning pages, the same one Container_KeyDown already uses, and avoids duplicating the page logic.

Focus has to move once per load, not on every activation. Otherwise switching back to the window would steal focus from a zoom box the user was typing in. So Form_Load sets bFocusPending, and Form_Activate clears it and focuses pictPreview(0). When that picture is hidden, which probably happens when the zoomed view is shown instead, it focuses pictZoom(0). SetFocus on a control that is not ready can raise, so that also sits inside skipOnError.

For the task bar, Form_Load sets ShowInTaskbar to the inverse of HidesWhenMinimised(). If the window hides into the tray on minimise, the tray icon is the way back, and a task-bar entry would be a duplicate. If there is no tray, the task-bar entry is the only way back, so it must stay. The header has to make frmPreview a TrayIconOwner with TrayIconCallback marked override. It also declares the new handlers, ShowTrayMenu and the bFocusPending member.

Tests should pin down several things. The icon panel carries a picture. Page Up and Page Down in either zoom control turn the page and leave the zoom alone, while other keys still reach the control. A newly shown preview answers the page keys without a click. On a desktop with a tray, ShowInTaskbar is false, the tray icon restores a maximised window to normal on a double-click, and its menu's Exit closes the preview.